The editing logic decides which rotation axis the user just moved by checking raw window-control ids. That ties the editing code to how the panel is laid out. Editing should track what the user changed by logical channel (pitch, yaw, roll, joint value, or none), with no reference to widget ids, so the panel can change independently.

Right now `axisChangeOf` switches on `state.activeControl` against `control::kPitchSlider`, `kYawSlider` and `kRollSlider`. It returns the axis, the current angle and the applied angle for that case, and an empty `AxisChange` for anything else. Because of this the editing layer has to include the control-id header, even though it only cares which angle moved. I'm moving the control ids under the panel side. `activeControl` then holds a `Channel` value, and the switch matches `Channel::pitch`, `yaw` and `roll`. The default branch still covers `Channel::joint` and `Channel::none`, so a joint-value or no-channel change still yields no axis delta.

The panel's slider table now carries a channel next to each slider and box id, so the panel can translate between the two. The tests need updating to drive `moveSlider` with channels, and their switch needs a default branch now that it runs over an enum. The tests should still pin down the existing behaviour. Roll, joint and none with no angle change only renormalise the rotation and still write it. A valued joint takes `jointValue` when the active channel is joint.